In the data grid, text columns such as item codes keep whatever narrow width they were declared with. Long values get cut off, and the user can drag the column narrower still. Group titles that span several columns, such as "TUJUAN PENGIRIMAN BARANG JADI" over a Pcs and a Kg column, are also clipped when those columns together are narrower than the title. Number and date columns already keep enough room for their values and footer. Text columns and group titles should get the same treatment, so every value and title can be read whole and cannot be shrunk below that.

Today isFittedColumn returns true only for Integer, Numeric, Date, DateTime and Time fields. fitColumns computes a required width only for those and raises the section if it is too small. The sectionResized handler pushes a section back up to its entry in mRequiredWidths whenever the user or a stored layout shrinks it. Text columns never get an entry, so they stay at the declared size. Group titles are never considered at all, because the required width is worked out per column and a group title belongs to a run of columns.

For text I can make every column with a dataset field a fitted one. The check-box exclusion already comes first in isFittedColumn, so that stays as it is. contentWidth then needs a text branch. For numbers and dates it compares EditRole values to find the widest and narrowest. For text, the width is simply the widest DisplayRole string. Measuring every row with font metrics could be slow on large datasets, so I track the longest string length so far and skip any value shorter than about three quarters of it. A proportional font can make a slightly shorter string render wider, and that slack allows for it. Empty strings are skipped. I return that width and let the existing margin handling in the caller add padding. I also widen the comment on the resize hook, since it no longer applies only to numbers and dates.

For group titles the work fits at the end of fitColumns, after the per-column pass and while mFitting is still set. I walk mColumns in runs of equal group. For a non-empty group I sum the section sizes of the visible columns, since hidden ones do not take part in the span. I measure the title in the header font and add twice PM_HeaderMargin plus a little extra. I take that from the header's style rather than hard-coding it, so it matches what the header paints. Whatever is missing gets split across the shown columns, with the remainder going to the first ones. If no column is shown the loop simply does nothing, so there is no division by zero. Each enlarged size is also written into mRequiredWidths, so the resize guard keeps the group readable later. Resizing only the last column would also work, but it would distort a single column. Sharing the shortfall keeps the proportions the screen declared.

Runs are only adjacent columns with the same group, which I believe matches how GroupHeaderView draws spans. Two separate runs that share a name are treated independently.

The test should set a long item code, check that the kd_item column is at least the text width plus twice kTextMargin, then resize it to 10 and check it springs back. Then it should declare a wide group over two narrow columns and check that the group rect is at least the title advance plus the header margins, and that both columns report the same group rect. The test needs QStyle for the margin.